Writing depth values as text is a hot loop, and the float-to-text routine is getting a faster digit writer. Its output must still match printf's "%1.6g" byte for byte. The current test is weak in two places. It checks nothing about how far the writer may reach beyond the text it returns. It also samples the fixed-notation range too thinly to trust a rewrite, and centimetre-precision depths, which most grids hold, get no dedicated coverage.

Mismatches writes each value, its float neighbours and their negatives into a buffer sized by Max_Float_Chars. It then compares the result with snprintf "%1.6g". The new Put_Digits stores whole 8-byte words and leaves scratch bytes behind the returned end. A buffer sized to the longest text is therefore too small. The header now states the real bound as Float_Room, and Cell_Converter sizes its cells from it. The test has to use the same bound and show it holds. I size buf to Float_Room + 1 and put a '#' sentinel at index Float_Room before the call. Afterwards I expect it to be intact, so any write past the room shows up as a failure, not as silent corruption. I do not check the bytes between the text and the room, because scratch there is allowed.

Correctness is most exposed where the word tricks do their work. One area is the trailing-zero count taken from countl_zero. Another is the shifted second store after the decimal point for x from 0 to 5. The third is the "0." prefix plus the shifted digits for x from -4 to -1. Whole, tenth and half metres alone exercise only a few digit patterns. So I add two sweeps. The first covers centimetre values c / 100.0 for c below 1000000 in steps of 7, which mixes the final digits. The second covers every biased binary exponent from 112 to 147, the short path's range per the comment. For each one I try mantissa 0, mantissa 0x7FFFFF, and random mantissas from a fixed-seed mt19937 so runs repeat. Each value also brings its nextafter neighbours and its sign flip, which covers rounding edges. The existing random-bit sweeps stay as they are.